Shots and burst (hit) effects each carry their own copy of the "did it reach its target" handling: the distance check, the hit sound, knocking the target over, then switching to a 25-frame impact fade. No battle-scene test pins down what actually happens when either one connects with an idle actor, so the two paths can drift apart unnoticed. I want a test showing that a shot and a burst effect that come within reach both strike on the expected frame, topple their targets, show the impact, and free their slots afterwards. This lets the two paths be shared safely.

Today TestShotHit and TestHitEffectHit each compare GetHorizontalDistance against kHitDistance with <=. On a hit they request kSoundHit, call StartActorTumble on the target, set the impact timer to kImpactFrames and effectModel to 2, and switch to FadeShot or FadeHitEffect. The shot's miss branch clears alive once IsOutsideArena is true. UpdateBattleActor, UpdateShot and UpdateHitEffect are also three copies of the same "run proc, free the slot when alive drops to 0" step. I plan to fold the strike into a shared StrikeTarget and the update step into a RunCurrentState template. The shot's miss branch will go through FlyShotOut. I still need to check that FlyShotOut keeps the outside-arena cleanup. Before reshaping any of this, I want a test that would catch a change in order or timing.

The test places the party at x 70 facing 180 and the enemy at x -70 facing 0. A shot aimed at the party starts at 65.5, and a hit effect aimed at the enemy starts at -65.5. I set the shot's proc to FlyShot so it travels straight instead of spiralling. Recording the frames where sound 1 is requested should give frame 3 for the shot, which moves 1.0 per frame and ends 1.5 away. It should give frame 4 for the effect, which waits one frame first. The frame-3 hit means the shot has already faded once, so its impactTimer should read 24 while the effect's timer still reads 25, and both have effectModel 2. Both actors should be in TumbleActor. The party should be at lean 272, one 2-degree step from 270, and the enemy at 90, because each tumbles away from its opponent.

The test then runs frames 5 through 29, and slots 82 and 83 should both be dead. That checks that the fade ends and the alive word actually frees the task through the shared update step. The distances stay well inside the reach, so the exact <= edge is not covered. That is acceptable because this test is about ordering, sound, tumble and cleanup.